The serial component's unit tests over a pseudo-terminal repeat checks that the link end-to-end tests already make. These are the open error naming the port and reason, received batches arriving in order with zero bytes intact, and a device vanishing while idle closing only once. Keeping both copies doubles the maintenance work and the time spent waiting on timers. The unit tests should keep only what is specific to the component: a busy port, the close rules, sending, and a write to a device that has gone. The file's header should say where the rest is covered.

The serial test class currently carries a small Watched struct with a close counter and a list of received batches, plus a watch helper that wires both OnClose and OnAfterReceive. Three tests live here that overlap with test_link_e2e. openErrorNamesPortAndReason checks the exact "Device \"COM3\" Open Error !!!\r" text followed by strerror(ENOENT). batchesArriveInOrderWithZeroBytes checks that two sends from the peer arrive as two separate batches. vanishedDeviceClosesOnce closes the master, waits for the port to go inactive and then waits twice DeviceCheckInterval before checking that OnClose fired once. That last one is the slow one, because it deliberately sleeps through the device check timer.

The task says these cases are covered end to end in test_link_e2e, so I drop them here rather than keep two sources of truth. Before I do, I still need to confirm in that file that the open error text, batch ordering with zero bytes, and the idle vanish close-once behaviour really are asserted there. If one isn't, this change loses coverage.

Once those tests go, nothing in the file reads received batches anymore, so the Watched struct has no reason to exist. I could leave it with an unused batches member, but that invites confusion about what is being watched. The remaining users only count closes. I replace the struct with a plain int closes local and a countCloses helper that sets only OnClose. The helper captures the int by reference, same as the lambda captured the struct before. The lifetime needs a look because both the counter and the TSerialComm are locals in the same test, and the TSerialComm is declared before the counter. Actually, in the remaining tests rs is declared before closes, so rs is destroyed after closes. If destruction fires OnClose on an open port, it would write to a dead int. I should check that each test using countCloses leaves the port closed before returning, or that the handler isn't invoked after. In the close-rules test the port is closed explicitly. In writeToAVanishedDeviceClosesAtOnce the failed write already closed it. The destruction test probably doesn't use the helper, but it still needs a look. The old struct had the same ordering, so the risk is not new.

The includes of cerrno and cstring existed only for the strerror comparison, so they go with the open-error test. The header comment changes to list what stays: a busy port, the close rules, sending, and a write to a vanished device. It also points to test_link_e2e for the rest, so a reader doesn't think those paths are untested.

The kept tests must pin down the same things as before, just with the simpler counter. In the close-rules test, closing a never-opened port fires nothing. A reopen counts as one close. Two closes after that add only one more, for a total of two. In the vanished-write test, writeString after closeMaster makes the port inactive immediately, with exactly one close. That count must still be one after a 50 ms wait, so the device check timer doesn't fire a second close.

No other file should need edits for this beyond confirming the e2e coverage. The test class's public surface is only its slots, and nothing else references Watched or watch.